Painting a sensor graph over a long history is slow. A day of data at one sample per second is 86,400 samples. Today each one becomes its own line, even though the on-screen area is only about a thousand pixels wide, so many samples share each pixel column. Drawing the graph should cost roughly in proportion to its width, not to the history's length. The screen image must stay exactly the same pixel for pixel, including how out-of-range spikes are skipped. Printed (scaled) output must also look exactly as it does now.

Right now DrawCurve walks the samples in [first, end) and computes a QPoint for each one. It calls drawLine from the previous point whenever the new point's y lies within 0..yLimit. When the y is outside that range, it skips the line but still moves the pen to that point. With tens of thousands of samples mapped onto about 956 columns, nearly all of those lines are vertical strokes inside a single column. That is where the time goes.

My plan is to keep, for each run of consecutive points on the same x, only four points: the first, the lowest, the highest and the last. A chain first → low → high → last covers the column's whole vertical span. It meets the neighbouring columns at the same two end points as the full sequence did, so a cosmetic pen should light the same pixels. An out-of-range point has to end the polyline before it is added, so the line leading to it is still dropped. That point then starts the next run.

I'll draw the result with drawLines on separate QLine segments rather than drawPolyline, because joins in a polyline may be rasterised differently from lines that merely meet. On paper the painter is scaled, and the shortened lines would land on different device pixels at their ends, so that path skips the reduction and draws every line. I'll put this in a DrawSampleCurve function that takes a point callback and a reduceColumns flag, declare it in the header so a test can call it, and have DrawCurve take `print` and pass `!print` as the flag. Call sites of DrawCurve will probably need that new argument passed through, and I still need to check them.

The test should build a seeded random walk with occasional spikes above 0 and below the limit. It should paint the old one-line-per-sample reference and the new function into separate images and require zero differing pixels, while also checking that enough pixels are lit. Cases to cover are a day of samples, an hour, fewer samples than columns (so nothing gets reduced), and a day printed at scale 2.5 with reduction off.